The contacts phase tests define their own private copies of helpers that the other phase test files also define: log-line filters for host lines and detail lines, a row counter, a transaction-commit shortcut, a lookup of a column of the Solvo row linked to a source id, and a hand-written cache-reply check and abort check. The contacts, customers and products tests each carry their own version under different names. The contacts tests should use the same shared helpers as the other phases. Their expectations must stay the same, so the test files stop drifting apart.

Right now KontaktyTest defines several helpers of its own. Linie(prefix) filters watek->BuforLogu by a prefix. LinieHosta() returns the WM_LOG_LINIA texts from the channel. LiczbaKontaktow() counts rows in KONTAKTY. Zatwierdz() commits dmzq->Transaction through ZatwierdzTransakcje. Kolumna builds a join of KONTAKTY with IMPEKSP on IDTABELI 24 and IDSYSTEMOUT 5. The customer and product test files have near copies of the same things: Linie() for host lines, Szczegoly(prefix) for detail lines, Liczba(table and condition), Sql quoting, Nowy (NowyWatek followed by UstawCache), and a Kolumna join that differs only in table, alias and IDTABELI. The customer and product files are already dropping their copies in favour of versions on PhaseTest, including a KolumnaPowiazanego(table, alias, tableId, id, expression). So the contacts file is the odd one out.

The awkward part is the naming. In this file Linie means "detail lines with a prefix", but in the shared fixture Linie() means host lines and Szczegoly(prefix) means detail lines. I can't just delete the local helpers and keep the call sites as they are. Every Linie("KO …") call becomes Szczegoly("KO …"), and every LinieHosta() becomes Linie(). A slip here would still compile wherever the argument count matches, so I'll rename by meaning, not by text. LiczbaKontaktow() becomes Liczba("KONTAKTY"). The hand-written COUNT(*) queries become Liczba with their WHERE clause, for example the IMPEKSP count with WERSJAZRODLA = 1 and the ZENOBIUSZ DUBLOWANY namesakes. Kolumna keeps its (column, pk) signature so the many callers stay unchanged. It just forwards to KolumnaPowiazanego("KONTAKTY", "K", 24, pk, kolumna). The long-name DodajOsobe call can use Sql() instead of quoting by hand. Zatwierdz() presumably comes from the fixture now, since the customer and product files call it too. Once these are gone, the transakcje.h include and the HasSubstr using-declaration should no longer be needed.

Two tests have longer blocks that I want to fold into the shared checks. The cache test counts messages and log lines before the second ImportujKontakty. It then checks that both counts are unchanged, that the id comes back, and that no transaction is active. That is what OczekujOdpowiedziZCache(call, expected) should express, so I'll use it. I still need to confirm that the fixture version checks the same three things, especially Transaction.Active() being false. The same test's UstawCache setup becomes Nowy().

In the whole-pass error test, the manual sequence does the following: asserts Przerwany, expects exactly one WM_BLAD, matches it against the wyjatek_ regex, checks code -836 and the message text, compares the last buffer line, and checks the transaction is rolled back. I'll replace all of that with OczekujPrzerwania(pattern, substring, lastLine). The pattern becomes "Wyjątek: -836 - [\s\S]*", so the code is pinned in the regex itself rather than in a capture group. I need to check that the fixture helper asserts a single error, an inactive transaction and Przerwany. If it does, the test loses nothing. The comment about -836 being a user exception and nothing being committed below 2000 rows should stay next to the call.

The single-import error test keeps its explicit regex against wyjatek_. That is fine because it checks the caller's rollback, not an abort. The stopped-pass test keeps its explicit Transaction.Active check.

The tests should still pin the same facts as before. That covers the host line sequence and summary, the detail line counts per action, the row counts in KONTAKTY and IMPEKSP, the cache-only answer with no side effects, and the abort after a user exception that leaves both tables empty. If every test in the file behaves the same after the renames, the refactor is right.